On a full week, the clock window runs out of repeat markers. A fixed pool of a few hundred elements cannot show every repetition when many lines repeat, for example every line repeating every minute, 25 times on screen. Some occurrences go missing from the week view. Every repetition of every line should get its own marker. Dragging a marker should stay responsive even when thousands are on screen.

Today the week view keeps its repeat markers in a fixed array of kRepeatMarkerElements, and its pool covers elements 1..298. The window mirrors this with a std::array of KlokControl widgets, all created up front in Load. With a hundred lines each showing 25 minute repetitions, the pool overflows and markers are dropped. On the model side, KlokR becomes a vector that grows with the week's moments. The window has to follow: klokR_ becomes a vector, and SyncMarkers creates widgets lazily until it matches view_.KlokR.size(). I pull the widget construction and signal wiring into one NewMarker helper so Load and SyncMarkers share it. Tests can no longer use the removed constant, so I add KlokRElements() for them.

Growing the widgets solves the count, but SyncMarkers runs on every drag move and would then touch thousands of widgets. So ClkMarker gets a Refreshed counter that the view raises when it places a marker or counts its spot. Each widget remembers the last value it took, in syncedK_ and syncedR_. Sync is skipped when that value, the visibility and the ClkIndex all still match. Checking visibility and index as well covers a widget hidden or reassigned without a bump. A new widget starts at 0 and then syncs whenever its state differs. A test should fill every line, expect 26 visible markers per line, drag one, and check KlokRCount afterwards.